Once the user closes the "Robot virtual" window, the only way to get it back is to download another program to the virtual robot. Users want a way to reopen it from the virtual robot panel whenever they like, without having to send a new program.

Right now ShowWindowOnEachDownload runs a QTimer that checks robot->downloadsCompleted() and shows the window when that count goes up. That is the only path back to a closed window. The panel is the natural place for a manual control, so I give VirtualRobotPanel a public QPushButton, ShowWindowButton, labelled with a new text id, kShowWindowText. It starts hidden. The panel can exist without a window, so the button is shown and connected inside ShowWindowOnEachDownload, where both the panel and the window are known. Clicking it calls show, raise and activateWindow on the window, which also brings back a window that is open but buried. I update the comment there to cover both paths.

The end-to-end test already checks that the window comes back with a download. I extend it: close the window again, assert the button is visible to the panel, click it, and expect the window to be visible, with no new download in between.